The test suite's hostile-input fixture sets up a base folder holding "ftp" (the home folder) and also an "FTP" folder with "FTP/x.txt". On Windows, names ignore case, so "FTP" is the home folder itself. There the setup writes a stray file into home and breaks the fixture's picture of the site. We want these tests to build and pass on Windows the same as on Linux. The setup should build a site that makes sense on each platform.

Today the fixture's constructor creates "ftp/sub", "ftp2" and "FTP" with std::filesystem, then writes "outside.txt", "ftp2/secret.txt", "FTP/x.txt" and "ftp/a.txt". On a case-sensitive file system, "FTP" is a separate sibling, probably there to check that a differently cased name does not reach the home folder. On Windows the create_directories call does nothing new, and "FTP/x.txt" ends up inside home as "x.txt". Any test that counts or lists home contents, or checks the outside tree, would then see an extra file. The simplest honest fix is to create "FTP" and write its file only under #ifndef _WIN32, with a comment explaining why. I considered picking another case variant, but any variant collides on Windows. The case-distinction check has no meaning there anyway.

Other files make similar Windows adjustments: trailing dots and spaces, the /proc descriptor count, md5sum, and stat/chmod helpers. Whatever in this file still uses "FTP" or "x.txt" needs a look, so that its assertions are guarded too. If outsideUnchanged includes "FTP/x.txt", it must tolerate that file's absence on Windows. While I'm here I'll also split the one-line accessors (cmd, native, home, homeDir, inHome) into multi-line bodies to match the formatting applied elsewhere. Their behaviour does not change. The tests should pin down that home holds only "a.txt" and "sub" after setup on both platforms, and that the case check still runs on POSIX.